The virtual device window shows the analog output trace, but it gives no hint of when the generator's sample clock changes. When the host software switches clock rates, for example while sweeping, the user cannot see those switches or when they happened. The window should show recent sample-clock switching. This view should appear only while switching is actually happening, so a steady clock adds no clutter.

Right now Refresh redraws the scope from the model's envelopes, updates the state labels and the plug button. Nothing in the window reflects how the sample clock has changed over time. The generator now records a clock step on each configured SendCommands request and exposes them through ClockSteps(from), guarded by its mutex. So the window only needs to ask for steps over a recent window and draw them. I'll add a strip widget under the scope in the left column. It starts hidden. On each Refresh I query steps since now minus the strip's own kSeconds span, converting that double to the clock's duration. I pass now along so the widget can place the steps on a consistent time axis.

I could show the strip all the time, but that takes space even when the clock sits still. So I set visibility from the strip's own Switching() after each Show. A test should check three things: the strip stays hidden with a steady clock, it shows up after several rate changes, and it hides again once those fall out of the window. The Strip() accessor exists so the test can reach it.